Saving, loading and recovering from a raw scan need more guarding in the recovery window. The save dialog's "replace?" question can come before the scan-file extension is added, so it may ask about a different name than the file actually written. Nothing stops a save onto the scanned device itself. Loading a scan file whose device path now names another device or image just fails, with no way to go ahead knowingly. Recovery can start into a folder that cannot hold the files, or from a volume that has changed. Each case should be caught before anything is written, with a clear question or message.

Today `on_save_result_clicked` takes whatever `dialogs.save_file` returns and hands it straight to `driver.save_scan_file`. The overwrite question comes from `QFileDialog::getSaveFileName`, which asks about the name as typed. But the saved name gets ".sav" on it, so the dialog can stay quiet while an existing "x.sav" is replaced, or ask about "x" when "x.sav" is what gets written. The dialog also knows nothing about the device being scanned, so it cannot refuse a target that is the scanned source.

I plan to pass `QFileDialog::DontConfirmOverwrite` to the dialog and let the page decide. `scan::scan_file_target` takes the chosen name and `driver.raw().device_path()` and returns the final path plus one of refused, exists or ok. Refused shows the usual `scan_file_save_failed` text with the reason. Exists asks `scan_file_replace` with `warning_buttons::careful`, so No is the default, and only a Yes passes `replace = true` to `save_scan_file`. Replacement becomes an explicit choice the driver can act on, rather than something the dialog settled earlier about a different name. Keeping the dialog's own confirmation as well would mean asking twice, once about the wrong name.

On load, `driver.load_scan_file` already reports `scan_error_kind::volume_changed` when `raw_.source_problem()` is non-empty. At present that falls into the generic error message and the load fails. The offsets in the file would point at other data if the path now names another device, but sometimes the user knows better, for example with a re-made image of the same disk. So I ask `scan_file_other_volume` with careful buttons and, on Yes, load again with the accept-other-device argument set. If the answer is No, I return -1 silently, since the user already saw the reason. For that prompt the driver now fills `scan_error_s::volume` with the device and puts a cleaner reason in `detail`, removing the "is not the volume that was scanned" prefix so the page's own sentence does not repeat it.

Recovery needs two checks before the first file. The folder check, `scan::room_problem`, runs on the GUI thread with a plan of name and size built from the rows in `items`. Whether `items` already holds only ticked rows needs a look, because `prepare` itself keeps only checked rows and the plan should match what is copied. The volume check reads the device, so it cannot block the UI. It goes to `recovery_file_c` as a new `check_fn`, run at the top of `run()`, and its result is kept in `refusal_` and cleared by `prepare`. `on_recovery_finished` shows `recovery_not_started` with that refusal and returns before the summary, so the user never sees "0 recovered" for a copy that never began. `check` defaults to empty, so other callers of `prepare` keep working.

Edge cases: a chosen name already ending in ".sav" should not get a second extension. That depends on `scan_file_target`, which still needs a look. Cancelling the replace prompt must write nothing. A second load after Yes could still fail for another reason, and that flows into the normal error path. If the worker refuses, `driver.clear()` may still run in `on_recovery_finished` when the driver is not running, which is worth confirming as intended.

Tests should pin down the following. Saving "x" when "x.sav" exists asks, and No leaves the file untouched. A target equal to the device path is refused with a message. A volume-changed load asks, and No returns -1 with no second message while Yes loads. Too little room stops recovery before the worker starts. A non-empty `source_problem` gives a refusal, writes no files and shows no summary.